Saving a BMP screenshot over an existing file writes straight into the file at that name. If the write or the final close fails partway, the old image is already gone and a truncated BMP is left in its place. A failed save should leave whatever was at that name untouched, and only a fully written image should replace it.

Today SaveBMP565 opens the target with FileCreateOrReport, streams rows through WriteBMP24, and closes with FileClose. Closing counts as part of the write because the last buffered bytes reach the file only then. Either step can fail, but by that point the destination is already truncated and partly written, so the previous file is lost. The same pattern sits in the other savers (PNG, the generic BMP saver, DDD, and the file-copy command), and they are moving to the shared FileReplacement, so this file should use it too rather than patching around the problem with a RemoveFile after a failure. Removing the file would still destroy the old image.

With FileReplacement I call BeginOrReport, which keeps the reporting behaviour and the "can't open out file" diagnostic. I pass Stream() to WriteBMP24, call MarkFailed when writing fails, and return Commit(). Commit should fold in the close failure that FileClose used to report, which is probably worth confirming. A test should check two things. First, a forced write failure leaves an existing file byte-identical. Second, a successful save still produces the same BMP bytes as before.